When a Windows data folder is imported, the old "Appointments" to-do list in ToDoList.dat ends up as a file of that name, while our to-do page reads ToDoList\ToDoList1a.dat. The old list therefore never appears. The import should bring that list into the file our page reads, merged with what is already there. The untouched Windows original should still be kept under the same name it had on Windows.

Today importTableFile works out one relative path from slashed(shown(item)) and uses it everywhere. That path decides where the converted file goes, and it is also what keepAside and keepOriginal get for the copies they store. A Windows ToDoList.dat is therefore placed as ToDoList.dat. The Windows program read its list from that file but wrote it to ToDoList\ToDoList1a.dat, and our list reads only the second one. The caller needs a way to name a different destination.

I'll add an optional targetRelative parameter, empty by default, so every other call site keeps working unchanged. When it is set, it becomes the relative path for placement. The original Windows path stays in its own variable for keepAside and keepOriginal, so the kept copy still carries the name it had on Windows. I'm not renaming the file afterwards, because that would skip the to-do merge that placement already does.

In the Todo case, the caller passes the data-file path, and only when the Windows folder lacks the newer file. If the newer file is present, it adds a note and skips the old one.

The test should cover three things. The old item is merged after an existing item in ToDoList1a.dat. No ToDoList.dat is left on our side. When the source also holds the newer file, the report contains the "the newer … is brought in instead" note.